PDF files of a printed project report have no bookmarks, so a reader cannot jump to the dependencies, the objects or a particular source file in a long document. Each section of the report should appear in the PDF outline at its first page. Source listings should be named by their file name, since their headers all read the same.

Today TPrintForm keeps parallel per-section lists: PrintFiles, HeaderTexts, FooterFileNames, FontNames and FontSizes. SetSections fills them from the PrintSection records. BandReportStartPage bumps SectionPageNumber and relabels the footer cells, but nothing tells the band report where a section begins, so the PDF writer has nothing to build an outline from. I'll add an OutlineTitles list alongside the others and clear and fill it in SetSections the same way. When SectionPageNumber reaches 1, meaning the first page of a section has just begun, I'll call BandReport.AddSection with the outline title, or with the section's header text when the title is empty. Dependencies and objects have distinct headers, but every source listing shares "Source Code for: …", so the composer passes the file name only for those sections.

AddSection records against the page begun last, which is why the call sits after the page starts. It does nothing when the report isn't running. The PDF writer drops any section whose page index falls outside the written pages. A test should check one bookmark per section, that each points at the right page, and the fallback to header text.